When the browser page is hidden, or a wallpaper program pauses it, the animation keeps reading wall-clock time. On resume the paced loop sees the whole time away and tries to catch up on it. The city should simply stand still while paused and go on from where it was, with no jump or burst of steps.

Right now WebHost::Ticks() returns browser::Now() truncated to a uint32_t. So every gap, including one where no animation frames run, shows up as elapsed time to the pacer and the frame limiter. I want the host's clock to stop while the page is paused. I'll record pausedAt_ when a pause starts, and add the time spent paused to pausedMs_ when it ends. Ticks() then reports either pausedAt_ or now, minus pausedMs_.

Doing this in the host is cleaner than resetting the pacer on resume. The program's timing already reads everything through Ticks(). Pause(bool) has to ignore a call that repeats the current state, or a second pause would overwrite pausedAt_ and lose time. The loop also needs paused() so it can stop requesting frames, and zorvik_pause starts them again on resume. A test should check that Ticks() stays fixed while paused and continues afterwards with no jump.